The display-text tests and several neighbouring sources are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the UTF-8 validity cases sit in a wide column padded far beyond the longest entry, and the windows-1251 mapping cases are set one per line where the formatter packs them. Running the formatter on these files therefore produces noise, and any format check fails. I want the files to be exactly what the formatter produces, with no change in meaning, so future edits show only real changes.

The test cases in Utf8Validity and Windows1251Mapping were aligned by hand. The trailing comments in the validity table are pushed out to one shared column that is much wider than the longest string literal needs, and the mapping table has one struct initializer per line. Neither layout matches what the formatter emits, so every formatter run rewrites these lines. The neighbouring files have the same kind of drift: long one-line constexpr functions, hand-aligned string tables, and a hand-wrapped INSTANTIATE_TEST_SUITE_P call.

I won't pick a new layout and keep the files in it by hand. The result is whatever the formatter gives, even where it looks a little odd. In the validity table the uncommented "\xE2\x82" entry splits the comments into two runs, and each run lines up on its own widest literal. In the mapping table the formatter packs two initializers onto some lines. I accept both so that a second formatter run leaves the file alone. In the neighbouring malformed-sequence list, the formatter breaks the adjacent literals "\xE4\xB8" "A\xD0\x9F" across two lines. That is harmless, because the compiler joins adjacent literals, but I need to check it reads the same.

This is whitespace only. Every byte string, expected boolean and UTF-8 expectation stays the same, and so do the order of the cases and the embedded-NUL case built with an explicit length of 3. No test logic changes, so the test to pin down is simply that the existing suites still pass unchanged. The useful extra check is that the formatter's own check mode reports no differences on these files afterwards. The other files should get the same treatment in the same pass so the whole tree is consistent.